The client library and the driver both spell the driver's catalog entry name and the socket name for themselves, and the client code lives under a "master/" directory with flat namespaces like masterclient and masterproto that mix client, protocol and shared helpers. If the driver's entry name changes, the client silently stops finding it. The client, protocol, common helpers and driver should be organised under one project namespace with clear directory boundaries. The driver names should be defined once, in a place that both sides include, so the two cannot drift apart. Behaviour should stay the same.

Today this client API file includes master/client_connection.h, master/master_api.h and master/master_status.h, and it pulls Clock, Connection and Outcome from masterclient and Reply and Request from masterproto. In ConnectToDriver it looks the driver up under the root process with the literal "PRCS_LOMADYN" and builds the socket address from masterproto::kSocketName. The driver's main file keeps its own kProcessName set to the same literal, and its own kInitDoneName too. So the name the driver registers under and the name the client looks for are two separate strings that happen to match. That is the real hazard. The namespace tangle is a second problem: UniqueFd sits in masterproto even though it is not protocol.

I am moving the names into one header, common/catalog_names.h, holding kDriverEntry, kEndOfInitEntry and kDriverSocketName. Both this file and the driver main use it. Connection goes into client/connection.h under parvane::client. Request, Reply, SocketAddress and kReplyInjected go under parvane::ipc, UniqueFd under parvane::common, and the driver types under parvane::driver. I could have had the client include the driver's header for the names, but that would tie the client to driver internals. A small shared header is cleaner. MasterExport is now brought in from parvane::ipc with a using-declaration. Call still rejects injected replies through parvane::ipc::kReplyInjected, so its logic does not change.

Any other user of the old headers or namespaces needs updating, including tests and the build files, and that still needs a full search. A test should check that the client finds a running driver by the shared entry name, and that it builds the socket path from the same name the driver binds. It should also check that an injected reply still comes back not valid.